Legacy code that asks the component factory for a DOM-style XML document, or for a file-system helper, by prog ID currently gets nothing back. Only the streaming XML reader and writer, the resource loader and similar components are registered. Callers that need to load and edit a whole XML document, or to work with files and folders, therefore fail. Both components should be creatable through the same prog-ID lookup that the other platform components already use.

RegisterPlatformComponents maps prog IDs to factory lambdas through RegisterProgId. This covers the resource loader and the streaming xml::XmlWriter and xml::XmlReader, and the registry reader provider is set up separately. Nothing handles a DOM document or a file-system object, so a lookup by those prog IDs probably returns an empty object or an error. The fix is two more RegisterProgId calls that follow the existing pattern, each returning a fresh std::make_shared instance. One creates xml::DomDocument from platform/xml and the other creates FileSystem from platform/win. The DOM interface header from frame/outside has to be included so that the kDomDocumentProgId constant resolves. Where kFileSystemProgId is declared still needs a check. I am not making them singletons, because every other component here gets a fresh instance on each creation.

I am placing the new calls before InstallSystemServices so the order matches the existing entries. That only matters if that call depends on what is registered. Other files need to provide the classes and the prog-ID constants. A test should register the components, create each new prog ID through the factory, and confirm the result is non-null and has the expected type. It should also confirm that two creations give two distinct instances.